The projection spectrum places modes with zero, negative or imaginary wavenumbers into the broadened curve. They can also set the intensity maximum that the preview scales by. The projected spectra should leave out modes that no spectrum shows, the same way the plain spectrum will.

In ProjectionCalculator::compute I currently take the wavenumbers from modeWavenumbers. Then, for each spectrum block up to the clamped spectrumCount and for each mode, I compute a stick as the squared y-component of rotate(15 * a, i) and update intensityMaximum. Nothing filters modes whose wavenumber is not positive. Those modes still get sticks, still raise the maximum, and reach broaden. The plain SpectrumCalculator is moving to spectrumWavenumbers, which marks those modes as NaN, and broaden skips NaN. So the projection should use the same source.

I call spectrumWavenumbers with the same n and skip any mode whose nu is NaN. Its stick keeps the zero it was initialised with, and it never touches the maximum. I test with std::isnan rather than comparing to zero again, so the rule for which modes drop out stays in one helper. A test should include a negative or zero mode with a large projected stick, and check that it neither sets intensityMaximum nor appears in any block.